Commands of qern-cli that write into a data folder, such as db check or instrument --simulate, can run while the Q.E.R.N. program is using that same folder. They should briefly wait for the folder, then give up with a clear message and change nothing. Commands that only read should keep working beside the program.

Today the CLI's command file holds only the usage text and argument helpers like TakeFlag. Nothing checks whether the folder is already in use, so a check can install the ZeSpa_60.mdb template, or a simulation can write its simulated-instrument.json, while the program has the folder open. I want one helper, LockDataFolder, that the writing commands call before they touch the folder. It builds a DataFolderLock and calls TryLock with a wait of a few seconds, because a program on the folder may be just closing. If the lock is not taken, the helper prints the lock's Error() to stderr and returns null, and the caller exits with status 1. If it is taken, the caller keeps the lock for the length of the command. Commands that only read, and simulate runs whose folder does not exist, skip the lock.

The tests hold the lock themselves and then run both writing commands. Each must exit with status 1, print exactly "Q.E.R.N. is already running on this data folder.", write nothing to stdout, and create no files. The reading commands must still succeed while the lock is held. Once the lock is released, db check must install the template again. A lock file left by a holder that has died should be taken over by the next command. I still need to look at the call sites to confirm that each writing path keeps the lock alive until it finishes.